Saving a project can quietly replace a file the project was read from with different content. Examples are a document written over another document's file, or a merged single page saved over one of its included pages. The save should warn about this first. With a refusing policy it should stop with nothing written, and it should keep backups when the user agrees.

The prompt helpers here cover two cases. MayLoseLayout covers files whose layout cannot be given back. AskAboutChangedFiles covers files changed on disk since they were loaded. Neither covers a target that is some other document's source file. SaveSite can now collect those targets as othersRead. SaveSingleDocument can tell when the merged page lands on a page the project read, because readFrom is non-empty. Both need one question to ask. I am adding MayReplaceReadFiles in the same shape as MayLoseLayout. An empty list or OverwritePolicy::Force returns true. Refuse throws OverwriteRefused and says nothing was written. Otherwise it asks a Yes/No question and explains that each original is kept as a .bak. The header comment on OverwriteRefused also has to name this third case.

I am not folding this into MayLoseLayout because the message differs. In the single-document path the layout warning is cleared so the user gets one question, not two. The save paths still need to be checked so they actually mark these files for backup. Tests should pin down four things. An empty list asks nothing. Force never prompts. Refuse throws before any write. A No answer cancels with no files touched.